When a message box has to show a long line, usually a file path in an error such as "Cannot write:" followed by the path, the box grows as wide as that line and can run past the edge of the screen. The end of the path and the buttons are then out of reach. Long lines in message boxes should break so that every line, and the box itself, stays within the screen width. Paths should break after a '/' and prose at a blank. No characters other than the blank at a break may be lost.

Right now the box's text label in NewBox is created with the raw text. The label draws and measures lines only where the text has '\n', so one long path line sets the label's width, and that sets the box's width. Nothing ties this to WkScreenWidth. The fix belongs in the label: it should be able to carry a wrap width and break its lines for both drawing and line counting. Wrapping the string inside the message box code would give a less reusable result. Putting it in the label also keeps Draw and CountLines consistent, because both go through one helper that produces the text as shown. I'll add a wrapWidth field to WkLabelData (with a zero default in kTemplate), a WkWrapText function, and WkLabelSetWrapWidth, which recounts the lines and redraws. NewBox then sets the wrap width to the screen width minus room for the picture, frame and margins.

For the breaking rule, I find how many characters fit. Then I walk back from that point looking for either a blank, which gets dropped, or a position just after a '/', which stays at the end of the line. If I find neither, I cut where the line is full. The check for a '/' needs i > 1 so a leading '/' never stands alone as the first line. The "fits" value starts at 1, so a single character wider than the width still moves forward and the loop cannot stall. Existing '\n' breaks must be kept, and an empty or null text has to come out empty.

The test should cover four kinds of text: a short line that stays whole, words that break at blanks, a 300-character run with no break points, and a deep path that breaks after slashes. For each it checks that every wrapped line fits the width and that every line but the last ends with the expected character. It also checks that joining the lines back (putting back the dropped blanks) gives the original text, that the box is no wider than the screen, and that the box's line count matches the wrapped count plus the heading line.